When a connector starts on an ERP whose table of posted orders was made by an earlier version, it tries to add the column that names the staged order. If another program holds that table's definition at that moment, the attempt fails and is never tried again for that database. The user may see an error box, and orders keep being posted without the mark. Without the mark, a posting whose commit answer was lost can be posted twice. The column should be added once the table is free, and until then orders should wait, each saying why, with no box shown.

Today `ensure_erp_objects` returns at once whenever `erp_objects_for_` equals the connection's attach string. That means the tables, triggers and columns are looked for only once per database. If `erp_objects::ensure` throws, the catch works out from what exists whether the code-taking procedure and the `posting` column are there. It sets `erp_objects_ready_` and `posting_marks_` from that and logs the failure. Then nothing retries. A definition lock that lasts only a moment, such as another program's uncommitted comment on `pvlhseis_sxetika` or a rolled-back `alter`, therefore leaves the connector without posting marks for the rest of its run. The mark is what lets a later try find that a commit whose answer was lost did go through, so losing it is a risk of double posting.

The first fix is the early return. It should skip only when the same database is already known to have everything, meaning `erp_objects_ready_ && posting_marks_`. While something is missing, the check runs again before each posting. Once all is in place the early return makes it cheap. I could instead retry on a timer or only at reconnect, but every posting already passes through this function, and posting is the moment the mark matters. Retrying here needs no new scheduling.

Second, the failure path has to stay quiet. The `DbError` from the `alter` goes through `erp.onError`, the data module's handler, which may end the program or show a box. A held table is not something to show the user in a box. I will detach the handler around the call to `ensure` and restore it on both the normal and the exception path. A lost connection is different: it must still be rethrown, so the ordinary unreachable handling takes over rather than treating it as missing objects. The flag recomputation and logging move into a helper, `erp_objects_failed`, shared by the `DbError` and `std::exception` catches.

Because the check now repeats on every posting, logging each failure would flood the log. I will remember the last reason in a new member, `erp_objects_error_`, log only when the reason changes, and clear it on success. Simplifying the message keeps multi-line server errors on one log line.

Something else must change as well. While the marks are missing, the order should not be posted unmarked. It should come back busy, with a note that names the `"posting"` column. That part belongs on the posting path, probably near `post_first`, and I still need to look at how the note and the busy outcome are set there. The header comment on `ensure_erp_objects` also needs to describe the retry.

The test should drop the column to imitate the earlier ERP. It should then hold the table from a second connection in two ways, a committed comment and a rolled-back `alter`. For each case it starts a fresh connector and checks these things:
- Two ticks come back busy, with the note mentioning `"posting"`.
- No sale row is in the ERP and the order is still staged.
- After the hold is released, the order posts, the column exists, and the order is there once.
- A second order whose commit answer is dropped after the totals step comes back as unreachable, and is then found posted with `committed_before` set and still appears only once.

Throughout, a recording of message boxes must stay empty.